In the GUI test fixture, the helper that opens a folder by its shown name repeats the same folder-list lookup that the row-matching helper already does. If the matching rule changes, for example to exact versus partial matching or a different role, the two can drift apart. Opening a folder should find rows the same way the tests inspect them.

Today `open_shown` finds the "dirNames` list view itself and runs its own `model()->match` over `Qt::DisplayRole` with `Qt::MatchExactly` and a hit count of -1. That is exactly what `folder_rows` returns. It then asserts the result is non-empty and picks the last hit, because subfolders come after ancestors that may share the name. Then it sets the current index and sends Return. Because the match call is duplicated, a test that checks rows with `folder_rows` and then opens one with `open_shown` could disagree if only one copy is edited.

I'll have `open_shown` call `folder_rows` and keep the assertion, the `found.back()` choice and the key click unchanged. It still needs the view pointer for `setCurrentIndex` and `keyClick`, so it looks the view up again after the assertion. That costs a second `findChild`, which is cheap. I'll move `open_shown` below `folder_rows` so the helper is declared first. This is only readability, since member functions can call each other in any order. Behaviour should be identical, so the existing tests that open folders are the check, and no new test is needed.